Saving a treatment from the main window copies twenty fields, one by one, from the input boxes into the project treatment record. The same box-to-field pairing probably has to match elsewhere too, for example when a saved treatment is loaded back into the boxes. The copy is easy to get wrong or let drift. The pairing should be defined once so that saving and any other use of it stay in step.

Right now `c_MainWindowState::SaveTreatment` builds a `d_PrjTreatment` by hand. It has comma-chained assignments such as `t.ThinType = in_.ThinCrit`, `t.PilExiGro = in_.PileSurface` and `t.BBSeason = in_.Season`. The names on the two sides often differ, so a reader cannot check the mapping by eye. Adding a field means editing this block and whatever code maps in the other direction. That code still needs a look to confirm where it lives. I want one table of pairs, each holding a pointer-to-member into `d_PrjTreatment` and a pointer-to-member into the input state. I'll put it in a shared header, `ui/TreatmentFile.h`, as `kTreatmentFields` of `d_TreatmentField` with `Field` and `Box` members. Saving then becomes a loop doing `t.*field.Field = in_.*field.Box`, and loading can run the same table in reverse.

Member pointers only work in a uniform table if every pair has the same types on both sides. So the box members need one common type, and the treatment members need another that it can be assigned to. `TreatName` is in the old list too and goes into the table like the rest. The name check with `Prj_WordToName` and the duplicate search with `Prj_SameName` stay as they are. A test should save a treatment with a distinct value in every box and check that each one lands in its matching field, especially the pairs whose names differ.